When I browse for the argument of the "play video title" action and pick a file such as clip12.fca, the field receives "clip12". The player then appends the card's number in two digits, so on card 3 it looks for clip1203.fca, which is wrong. Picking a numbered title should fill in only the beginning of the name ("clip" for clip12.fca, "v2" for v201.fca). Plain title arguments must keep any digits in their names ("demo2" stays "demo2"). The video action's browse button should still offer .fca titles.

Today the click action table describes the argument of kActionPlayVideoTitle as a titleStem, the same kind used for single title names. ArgumentForChosenFile turns a chosen file into a name relative to the title's folder and strips ".fca" when the kind is titleStem. For a video title that is not enough. The help text already says that on card 3, "clip" opens clip03.fca, so the player appends a two-digit card number to whatever is in the field. A chosen file like clip12.fca is almost certainly one of those numbered files, and passing back "clip12" doubles the number.

Stripping trailing digits from every titleStem would break ordinary titles such as demo2.fca. So I will add a separate kind, videoStem, and use it for the video action. It browses, and gets help, exactly as titleStem does. In ArgumentForChosenFile it also loses ".fca". After that, if the name has at least two characters and its last two are digits, those two are dropped. That gives "clip" for clip12 and "v2" for v201. The length check keeps very short names from being indexed out of range. I pass the character to std::isdigit as unsigned char, which needs <cctype>. The header comment on ArgumentForChosenFile should mention the video stem.

Tests should add videoStem to the kinds that BrowseRequest offers, check that clip12.fca gives "clip" and v201.fca gives "v2", and check that a titleStem like demo2.fca keeps its digit.